Files and folders whose names are not valid UTF-8 (for example Latin-1 names) are not handled: stat checks, size lookups, device checks and same-folder batch output beside such sources do not reach the real paths. Every file-system access should use the exact on-disk bytes of the name.

Right now DeviceOf and GetFileSize64 turn a QString into a native path with QFile::encodeName before calling ::stat or walking up to the nearest existing parent. Other places do the same: PathExists and archive creation in the thumb cache, ReadStatus in the thumbs builder, LoadItemInfo and LoadItemShotDate, FileSystemPath, ShowImageInfoDialog, and the archive Native helper. Probably encodeName does not give back the original bytes for a name that was not UTF-8 when it was decoded. Then the lookup misses the real file, so sizes come back as 0 and device or same-drive checks go wrong.

I'll route every one of these through one shared conversion in platform/files/LocalFileName.h. It offers a QByteArray form for stat-style calls and a std::string form for std::filesystem and the imaging code. A single helper keeps the byte handling in one place, so I don't patch each call site its own way. Callers keep their empty-path handling. DeviceOf still swaps in "." before converting, because native.front() needs a non-empty string, and GetFileSize64 still returns 0 for an empty path. An end-to-end test should run a same-folder batch on a Latin-1 folder and file name, next to an ASCII hard-linked copy. It should check that the output lands beside the source under the same bytes and matches the ASCII copy's output byte for byte.